The spreadsheet driver is being renamed to its new name with lower-camelCase methods such as docLoaded and openDocument. The Excel object model header still declares Workbook::WorksheetsCount and Application::ActiveWorkbook in the old capitalised style, and its comment still refers to DocLoaded. Callers now read inconsistently. These members should be worksheetsCount and activeWorkbook, and the comment should be brought up to date.

The header declares the handles Application, Workbooks, Workbook, Worksheet and Range, named after Excel's members. Most of those names stay as they are: Worksheets, ActiveSheet, Name and Visible. That way, caller code keeps reading like Excel code. WorksheetsCount is not a real Excel member, since Excel spells it Worksheets.Count. So it is a project helper and should follow the project's own convention. I'm also lowering ActiveWorkbook to activeWorkbook. The driver's comment already writes "Document = MO.activeWorkbook", so the header should agree with it. The opening comment mentions DocLoaded, which the driver now calls docLoaded, so that text needs fixing too. Nothing here changes behaviour.

Renaming declarations means the definitions in the implementation file have to follow, along with every call site. That probably includes the driver's GetActiveSheet and any code that loops over worksheets by count. A full build is the real check. The existing engine tests that open documents and read the active sheet should pass with no change beyond the renames.